The test for a write the system refuses (a file size limit standing in for a full disk) says the same thing twice in its case table. Each case records which file the error message should name and, separately, whether both output files are left. These always go together: the device's file is named when both are left, and the microphone's capture file is named when neither is. Nothing stops the two from drifting apart. I want the table to state only what varies, with the named file following from it. The comment should read plainly, and the length check on the device's file should sit with the other per-file checks.

Each case in the table carries a name, a limit, a `failed` filename ("c.wav" or "o.wav") and a `left` flag. The expected message is built from `folder.path() / c.failed`. The cases pair "c.wav" with `left == false` and "o.wav" with `left == true`, so `failed` can be derived from `left`. Keeping both invites a case whose two fields disagree, and then the test checks something the program never does. I will drop `failed` and choose `out` or `capture` from `c.left`. Those are probably the same paths the old expression produced, with "o.wav" as `out` and "c.wav" as `capture`, but I still need to confirm how they are built a few lines above. A one-line comment above the table will explain what `left` means, replacing the two per-field comments.

The final check also changes. It currently sits in a separate `if (c.left)` block after the per-file loop and calls `ReadWav(out)->data.size()` without checking the result. If `out` were ever missing, that would dereference an empty result instead of failing cleanly. Inside the loop, `ASSERT_TRUE(wav)` already guards the read. So I will move the check there, as "either this file isn't `out`, or its data is `(c.limit - 44) / 4 * 4` bytes", and stream the actual size so a failure shows it. The expected value stays the same. In the true cases the limit is 4096 or 20000, so the subtraction cannot wrap.

One difference needs care. The old block required `out` to exist whenever `left` was true. The loop form only checks `out` if the loop visits it. I need to confirm that the loop still asserts which files exist, probably by comparing existence against `c.left`, so a missing `out` still fails the test.

The header comment is rewritten into one sentence: no file is left without its header, and each file left opens with the whole frames that reached it. The expected exit status of 1, the EFBIG reason text and the header-plus-data size check all stay as they are. No other file has to change for this test.